Rewriting a file in place (for files with several names, another user's files, and the like) has four gaps. The kept copy of the old text can let the saver's own group read a file that group could not read before. If another file takes the name between the check and the open, that file gets written over. On a full disk, the old text is held only in memory, even though the user's private folder has room. And a failed rewrite restores from whatever file carries the copy's name by then. Each case should keep exactly the file and text the user had.

Today `rewriteInPlace` opens the file and checks with `fstat` that it is a regular file. It never compares what it opened with the `st` it was given, so a file put under that name in the meantime is the one it rewrites. Then it picks a folder for the old text with `folderForOldText` and calls `copyBeside`. That creates a 0600 temporary file, copies the text, and applies `KeepAsReplaced`, which gives the copy the owner where allowed, the attributes, the ACL and the permission bits. It then fsyncs, links the copy under a unique "qor-old-" name, and syncs the folder. If that fails, `aside` is reset and the old text probably ends up in memory. After that only the copy's name is left to undo from.

The group problem comes from `KeepAsReplaced` copying the file's mode and ACL onto a copy whose group may differ. When the saver is not the owner, the chown to the file's group can fail, and the copy keeps the saver's own group. That group then gets the file group's bits, which on an ACL file are the mask. Instead of adding ACL logic, I'll `fstat` the finished copy. If its group differs from `st.st_gid`, I'll `fchmod` it to the owner bits only, `st.st_mode & 0700`. This leaves group and other with nothing, and on an ACL file it clears the mask too. If that cannot be done, `copyBeside` returns `ERROR_ACCESS_DENIED` before the copy gets a name.

For the swapped name, the fix is to compare `opened.st_ino` and `opened.st_dev` with `st` and return `ERROR_SHARING_VIOLATION` on a mismatch. I'll also read the extended attributes once, from the descriptor that passed this check.

For undoing, `copyBeside` should hand back a descriptor of the copy it made, duplicated with `F_DUPFD_CLOEXEC` once the link succeeds. The undo then reads from that descriptor. Anyone who can write the folder can rename something over the copy's name, and that file should stay where it is.

For the full disk, I'll restructure the copying so that a failure beside the file is followed by a try in the private folder, and memory is used only when both fail. `folderForOldText` today chooses the private folder only when the file's folder is not writable. The comment in the header needs to say "where none can be made there, as on a full disk" instead of "where its folder may not be written", and the one above `rewriteInPlace` "where none can be made there" instead of "where its own may not be written".

The tests pin each of these down. The group test needs root. It gives the file to uid 1000, sets a raw `system.posix_acl_access` xattr that lets the other user write and the file's group read, saves as that user, and stats the copy from the last-moment hook. If the copy's group is not the owner's, its group and other bits must be zero. It skips if the file system has no ACLs.

The swap test uses `FAN_OPEN_PERM` from fanotify to hold the save's open while `renameat2` with `RENAME_EXCHANGE` swaps in another file. The save must then return the sharing violation and leave both texts alone.

The full-disk test fills a private tmpfs, points `XDG_RUNTIME_DIR` at a 0700 folder, and expects the old text to be on a disk during the rewrite, with nothing left over afterwards. The last test renames a planted file over the copy and forces a write fault with a file-size limit. It expects the old text back in both names and the planted file untouched under the copy's name.